The user page of the configuration window changes the current user by accident. Tabbing into the list of editable users, or just giving it focus, can make a row current and switch to that user without the teacher picking anyone. When the list appears, it does not show which user is in force. Choosing "Utente predefinito" also keeps the settings on screen from the user shown before, so the default user seems to take a copy of them. Only a deliberate choice should change the user, the list should show who is in force, and the default option should show the default user's own settings.

Right now the list is wired to `QListWidget::currentItemChanged`. The current item is not the same thing as a selection. When the list gets focus with no current row, Qt makes a row current, so `ListModificaUtente_Click` runs and saves the old user and switches users. The teacher never chose anyone. When the option that shows the list is picked, the items are refilled under a `QSignalBlocker`, but nothing is marked. The list therefore gives no hint of who `state().NomeUtente` is. If `salvaUtenteCorrente` fails, the code sets the previous item back as current, which also selects it.

I will react to `itemSelectionChanged` and take the first selected item. Focus alone does not select anything, while a click or an arrow-key move does. The handler then needs only the chosen item, so its signature loses `previous`. It also returns early when the chosen name matches the user in force, compared case-insensitively. A reselection of the same user must not trigger a save and reload.

I will add a small `showUserInForce` that clears the selection and selects the matching row, with signals blocked. I call it right after the list is refilled, and again when the save fails, so the list goes back to the user actually in force instead of to a stale "previous". If the user in force is not in the list, nothing ends up selected. That is the right display, and the next real pick still works.

For the default option, `rendiCorrente` alone switches the name but leaves the controls showing the last user. Saving would then write those values into the default profile. I will follow it with `LeggiProfilo` and `ImpostaConfigurazioni(FormConfigura::Lettere::DalloStato)` so the window reflects the default user's own settings. The header declaration changes to match.

Tests should check these points:
- Focusing or tabbing into the list leaves `NomeUtente` unchanged.
- After the list opens, the row for the current user is selected.
- Picking another row switches users.
- A failed save puts the selection back on the user in force.
- Choosing the default option shows that profile's stored values, not the previous user's.